At large fonts on small screens, the main dialog, Settings and the song editor can run off the screen. Some of their controls end up unreachable, and the playlist list box can cover the title of its group box. The geometry tests only check that the list box sits inside its group and that the main dialog's frame fits, so none of this is caught. What is wanted: every shown control of every dialog stays on the screen and inside its dialog, and the list box sits below the group's title. A dialog that fits is still laid out exactly as its template says. A dialog that is too large shrinks in proportion. This matters for users who need large fonts on small displays.

Today the geometry tests check two things. The list box's rectangle lies inside the ID_PLAYLISTGROUP rectangle and overlaps none of the buttons or text fields. In dialog units its corners are (20,60) and (252,191), within one unit. Separately, the main dialog's frameGeometry lies inside the available area. Nothing looks at the individual controls, at the owned dialogs, or at whether the group box's title text is covered. The header comment also describes only the 96 and 144 dpi runs on 1366 x 768.

Large fonts break the layout in two ways. First, dialog units scale with the dialog font, so at 144 or 192 dpi a 270 x 225 unit dialog on a 768-pixel-high screen no longer fits, and its lower controls fall off screen. Second, the group box's title is drawn at its font's height from the group's top edge, and the design's list top of 191 units leaves less room than that when the font grows. On the layout side, the dialog-unit code now carries a per-dialog fontScale, and there is a frame allowance for the window manager's title bar. Dialogs that don't fit are laid out with smaller units and fonts in proportion, rather than clipped or merely repositioned. Repositioning alone cannot help a dialog taller than the screen. Shrinking only the units while keeping the fonts would let text overflow its controls. So the tests should pin that proportional behaviour down.

I'll add a helper that walks the direct children of a dialog's widget that are visible to it. Each one must lie inside the available area, using a global rect from mapToGlobal and size, and inside the dialog's own rect. Failures report the control's PM id through findWindow on hwndOfWidget. The dialog's outer rect must also fit. I'll also require more than three controls, so the check can't pass vacuously on an empty window. The main-dialog test then becomes a call to this helper. A new DialogTest-based case opens Settings and the song editor from a main dialog with one selected entry and runs the same check, calling resetState between cases.

The list-box test gets a stronger check for the title. The group widget must be a QGroupBox. The list's top must be at or below the group's y plus QFontMetrics(group font).height(). Its top corner in dialog units can no longer be held to 191±1. It must stay at or below 191 and no lower than 180, which lets it drop only as far as the title needs, not arbitrarily. The x corners and the bottom stay at 20, 60 and 252 within one unit.

Two tests split the scaling behaviour by screen. At 96 dpi, which I detect through logicalDotsPerInchY, the main dialog must be exactly dialogUnitsToPixels of 270 x 225. Its font must match dialogFont, the status and filename fonts keep their template sizes of 9 and 12 points, and ID_SETTINGS sits at unit position (203,33) in pixels. Runs above 96 dpi skip this test. When 225 units at normal scale exceed the area's height, the opposite test runs instead. The dialog must be shorter than that and the status font below 9 points. WinMapDlgPoints must still put the Settings button at (203,33) within one unit, which proves the proportions held. If the dialog fits, that test skips.

Outside this file, the CMake runs need to cover 1024 x 768 as well as 1366 x 768, at 96, 144 and 192 dpi. The header comment should say so and point to CMakeLists.txt. The fixture includes for dialogs and playlist_store are needed for the owned-dialog case.